The korvane-cli play test on the null audio device checks that region 2 of a two-region WAV plays ("Playing region #2 of 2", "Done."). Another test, Cli.PlayNamesTheDriversAndSaysWhenItIsSilent, already covers a region that plays. This test should cover only what play reports when the region or the file cannot be played, and its name and header should say so.

Today the CliPlay test builds a two-region WAV, plays region 2 with --threshold -30 and --release 250, and expects exit code 0, "Playing region #2 of 2" and "Done.". It then asks for region 3 and expects exit 1 with "no region 3: the track has 2 regions at -30.0 dB / 250 ms". From the new name, it probably also checks a file that is not audio further down. The successful play is what Cli.PlayNamesTheDriversAndSaysWhenItIsSilent exists for, so checking it here only repeats that coverage and runs the fallback device one more time. I'm trimming duplicated coverage across the suite in general, and this test is part of that.

I'll drop the played/playedText block and keep WriteNotes, the cli lambda and its fixed threshold and release. The region-3 refusal message depends on those settings, since it reports the dB and ms values. I'll rename the test to RefusesARegionPastTheLastAndAFileThatIsNotAudio so it states what it pins down. The header comment will say the file covers refusals and will point to the other test for a region that plays, so nobody adds the happy path back here. The WAV still needs two regions, because the refusal counts them.